The history writer and the DNS state writer each carry their own copy of the code that creates a missing state folder for the user alone. The copies can drift apart. Both should share one implementation that behaves exactly as they do today.

AppendHistory and WriteDnsState both start from the file path and take its absolute folder. If the folder is missing, each one calls QDir().mkpath. On failure it fills reason from FolderWriteProblem and returns false. Otherwise it limits the folder to owner read, write and execute. The two blocks are identical, down to the comment about the folder holding only our own state. Any future fix to one would have to be remembered in the other.

I am moving this into a helper beside FolderWriteProblem and declaring it in that header, with reason defaulting to nullptr. It returns true early when the folder already exists. That keeps today's behaviour: an existing folder's permissions stay untouched, and a failed setPermissions is still ignored. The implementation file now includes SettingsFile.h, probably for FolderWriteProblem. Each caller shrinks to a single check-and-return. A test should pin down three things: a missing nested folder is created with owner-only permissions, an existing folder keeps its mode, and an unmakeable path yields false with a filled reason.